A frozen adaptive filter or a frozen ASIF solution is data the user built up and chose to keep. Today it survives only one path: a refit of one stage restores the other frozen stages afterwards. Every other full configuration with the fit empties the unit's blocks and broadband solutions and leaves them empty. That covers program start, File > Open and Connect. ASIF solutions are never restored, and a stage that is frozen only because all adaptation is off is not treated as frozen. After any full configuration, every frozen filter and solution should be running on the unit again. Stages that are still adapting should start over from empty.

Right now `refitKeepingFrozenFilters` does the whole job by itself. It copies the coefficient buffer, which holds the refit stage's recalled coefficients. It then uses `otherFrozenStages` to collect the other stages that own their adaptation (`adaptingStage(m, s) == s`), have `StageAdapt` at 0, have an adaptive type and are in use. It reads each of those back with `DownloadAdaptiveCoefs`, runs `ConfigureDevice` with the fit, uploads each stage's kept values, and finally puts the recalled buffer back. Because all of this lives in the refit helper, any other caller of `ConfigureDevice` with the fit loses the frozen filters. ASIF solutions are not handled anywhere.

The fix belongs where the clearing happens, in `ConfigureDevice`. It gets a `sentByCaller` argument, defaulting to 0, naming the one stage whose filter the caller uploads itself. The refit passes its stage, and start, Open and Connect get the restoration without further change. I'm putting the logic in its own unit, `frozen_filters`. That unit reads frozen stages and ASIF solutions back before the send and gives them back after it. It also restores the coefficient buffer on scope exit, so a caller's recalled filter is still in place afterwards. With that, the refit helper shrinks to the display-mode save and restore around the configure call. Calling the take/give pair from each entry point would have been the other option, but a path added later could skip it again.

The meaning of "frozen" changes as well. A filter also counts as frozen when `AdaptEnabled` is 0, because the unit adapts nothing then. In Stereo Linked, a right stage (4 and up) is excluded: its block runs a copy of the left stage's filter and is cleared together with it. ASIF in slot 2 counts only outside mono. Nothing is read or sent when the link is down. Reading a solution back clears the "unit ahead" mark only if that solution is not adapting.

`DownloadAdaptiveCoefs` needs a block argument. A read-back may have to come from a block other than the one `BlockOfStage` gives for the current channel config, probably the block noted in `unitAheadOn` by `NoteUnitAdapting`. Passing 0 keeps the old behaviour. The declaration in the readback header needs the new parameter with that default, and existing callers need checking.

In the settings code, `KeepCoefficients` should now replace the kept record in full, since what the unit ran is what gets kept. A separate `CutKeptCoefficients` trims kept values when the fit leaves a stage's filter shorter than what was kept. It does nothing when there are no values, when the new length is below 1, or when the length is not shorter. The configure header comment should state the new guarantee: it does not apply when the pass changes bandwidth without the fit, and it does not cover the caller's own stage.

Tests should cover start, File > Open, Connect and refit against the simulated unit. Each should check that known non-zero coefficients of both signs arrive again as commits to the frozen stage's block, and that a frozen ASIF solution is back. They should also check that an adapting stage gets nothing, that the refit stage is not uploaded twice, that Stereo Linked right stages are skipped, that a filter frozen by the global adapt switch is treated as frozen, and that saving and exiting keep the data in the files.